The bar menus (main and help) and the right-button action popup can only be obtained through factory functions that hide their types. Each one also tracks its own first step and repeats the level and code it runs under, even though the dispatcher already knows which command row started it. I want these three to be ordinary named command types on the shared command protocol. They should be told the row they were started for, so the level lives in one place. Menu behaviour must not change: prompts, placement, remembered row and the returned code.

Today the menu file defines a private `BarMenu` inside an anonymous namespace with a single `Step(Control&)`. That step returns early when `screen`, `menus` or `prompts` is null. It uses an `open_` flag to run setup once. Setup calls `BeginFunction(control, kind_.level, control.In().code)`, sets the prompt and fills `SelectArgs`. After that it polls `SelectStr`. When an answer comes it calls `EndFunction`. An answer below zero finishes; otherwise the answer is stored in `menus.*last` and the code at that row is returned. `BarMenuKind` carries a `Level` only so the menu can open and close the right slot. The header also defines `kCodeMainMenuKey` and `kCodeHelpMenuKey`, which the dispatcher duplicates locally.

The dispatcher is moving to pass the `CommandRow` into `Step`, and `Control` now holds the screen, menus and table by reference. So the null checks and the stored level have no reason to stay. Instead of keeping factories, I'll declare `BarMenu` in the header with the setup and the per-step work split into `Start` and `Continue`. `MainMenu` and `HelpMenu` are thin subclasses that bind a kind, so the command table can name and build them directly. For the header to refer to `BarMenuKind` by a forward declaration, it has to leave the anonymous namespace. The two constexpr kind instances stay local. `ActionPopup` gets the same split and keeps its own `variant_` and `SelectArgs`. I'll drop the two key constants here, and any remaining users of them still need a check.

Tests should pin down three things. Picking a row stores it as the remembered row and returns that row's code. Esc returns finished and leaves the remembered row untouched. The help menu's title follows the main function's title while one is running.